Rendering effects that need painted pixels (glow, mask) currently reuse offscreen images and blur buffers that stay alive per thread between renders. Those buffers keep device-sized memory around after rendering is done, and the reuse ties each layer to a nesting-depth counter that must stay strictly last-in-first-out. It is not clear the reuse pays off on the path that matters: the desktop host painting a tile of changed content. Each effect layer should simply own its pixels, with nested effects (glow around masked content around another glow) still rendering correctly, and the benchmark should follow the host's real path.

Today `Layer` takes an index from a thread-local depth counter in its constructor and gives it back in its destructor. It looks up an image in a thread-local `std::deque<QImage>` by that index, reallocates the image only when its pixel size changes, clears it, and begins the layer painter on it. The deque keeps outer layers' images in place when inner ones are added. `image()` is const, yet it returns a mutable reference into the pool. All of this is correct only if layers are destroyed in strict reverse order. Whatever a thread's deepest render needed also stays allocated for the life of the thread. The glow code keeps its planes in thread-local vectors in the same way, so the two belong together.

I'll have each `Layer` hold its own `QImage m_image`, allocated at the computed size, filled transparent, and begun by the painter. That removes the depth counter, the pool, the destructor and the `<deque>` include. `image()` becomes non-const and returns the member. Any caller that calls it on a const `Layer` still needs a look. The size computation stays the same: ceil of device pixels times `scale`, at least 1×1. So does the transform setup. I considered keeping the pool and only fixing ordering, but that keeps the memory and the hidden coupling for a saving that has not been shown on the host path. Glow's thread-local vectors and its window-of-three fast path go for the same reason, as does the sprite cache in symbol painting.

A test should put three layers alive at once: a glow around masked content around another glow, at scale 2. It should check that the masked centre stays red, that the square's corner is cut away, and that the outer glow spills out in its own colour. The benchmark should render new content into a cleared image under the tile's rounded clip, the way the host paints a tile.